The HTTP engine's body header re-exports the shared form-encoding helpers under its own aliases, including a `Values` name for `FormValues`. Callers across the HTTP code and its tests reach form encoding through the body header instead of the shared form header. The engine should use the shared names directly, so each part's dependencies are explicit.

Today httpx/body.h pulls in common/form.h and declares `using Values = FormValues`. It also re-exports `encodeForm` and `parseQuery`, with a comment saying the encoding is shared with the WebSocket engine. The request-building header does the same for `canonicalHeaderKey`. So `Values` shows up in the URL-encoded body builder, in `buildURL`, in `Outgoing::Header`, in `Hop` and `runExchange`, in `hasHeader` and in the tests. It is only an alias, but it hides where the type lives.

I am removing the aliases and the form include from body.h, and narrowing its comment to request bodies. Every use becomes `FormValues`, and files that need the shared helpers include common/form.h, or common/httptext.h for the header helpers, themselves. The request header swaps common/common.h for common/form.h. The engine tests gain the form include. The unit tests also gain httptext.h, probably for `canonicalHeaderKey`. Behaviour does not change, so the existing tests only need to compile and pass as they do now. Any other file that still uses `Values` or the re-exported names probably needs the same edit, and I still need to check for them.